The shared test hex helpers keep a standalone hex-to-string decoder that probably only the fixed-size array decoder still relies on. Trim the header down to what the tests use, while array decoding keeps behaving exactly as it does today.

Today `FromHex` walks the text two digits at a time while `index + 1 < hex.size()`, so it drops an odd trailing digit. It parses each pair with `std::stoi` base 16 into a byte string. `ArrayFromHex` then copies as many bytes as both the array and that string allow, and leaves the rest zero from `Array array{}`. The tests around these helpers are being consolidated, and I expect nothing else to call `FromHex` once that is done, though I still need to grep the test tree to be sure. Rather than keep a general helper alive for one caller, I'll fold the decoding into `ArrayFromHex`.

The loop should index array slots directly and read `hex.substr(2 * index, 2)`. It stops when the array is full or when `2 * index + 1 < hex.size()` fails. That keeps three behaviours: short input leaves zeros, extra input is ignored, and an odd last digit is dropped. One small difference is that digits past the array's length are no longer parsed at all, so bad hex there can no longer make `stoi` throw. A test should cover an exact-length value, a short one, and one with an odd length.